The device helper that does one copy on a stream and blocks until it finishes is called `stage_copy` and sits with the MPI staging code, as if it only served staging. It is really a general primitive. `qor_sw<T>::resize_residue` already needs the same copy-and-wait for a device-to-device move, but hand-rolls it with its own error handling. I want one clearly named, general blocking-copy helper on `qor_hw` that all such call sites share, including the GPU benchmark. I also want the touched sources to fit the project's line-length formatting.

Right now `qor_hw::stage_copy` is declared under the staging section of the class and defined in the staging source. It calls `cudaMemcpyAsync` and then `cudaStreamSynchronize`, both through `QOR_CHECK_CUDA`. It serves the staged `qor_bcast`, the staged sends and receives in `exchange_block`, and the h2d/d2h timing in the benchmark's `gpu_rows`. Nothing in it is about staging. `resize_residue` repeats the same two calls by hand. On failure it fetches the error with `cudaGetLastError`, which is probably not always the code of the call that actually failed, frees `fresh` and calls `raise_cuda`. That duplication is what I want to remove.

I'll rename the helper to `copy_and_wait` and keep its signature and body. I'll move its declaration next to `malloc`/`free` in the general section and its definition into the general hw source. Then every caller switches over: bcast, both copies in `exchange_block`, and the two benchmark lambdas. A free function in a utility header is the other option, but the helper belongs on `qor_hw` alongside the other device operations. The old name should disappear entirely rather than linger as an alias.

In `resize_residue`, I'll call `_hw->copy_and_wait(fresh, _residue, kept, cudaMemcpyDeviceToDevice, _hw->_streams[0])` inside a try block. The one edge case is the cleanup: `fresh` must still be freed on failure. Since `QOR_CHECK_CUDA` probably throws, I'll catch everything, free `fresh` and rethrow, so the original error reaches the caller unchanged. While these files are open I'll also rewrap the long lines (the `qor_bcast` datatype ternary, the `byte_count` message, the staging buffer pointers, the benchmark's `printf` and lambdas) to the column limit without changing their behaviour. A test should check that growing the residue on a device keeps the first `kept` bytes intact. It should also check that a staged bcast and a staged ring allreduce still produce correct results, and that the benchmark still builds and reports copy bandwidth.